When an ADIF log is read with LogText written along, every field of a pending record or header is kept in memory until its closing tag. A file made of nothing but fields, or one huge record, therefore uses memory in proportion to its size. Memory use should stay bounded beyond the file text itself.

Today Read pushes a FieldText for each Field tag into the fields vector whenever writeLogText is set. At EndOfRecord it hands that vector to AppendRecordLogText, and the header path does the same through AppendHeaderFieldsLogText. Nothing limits the vector, so a stretch with no "<EOR>" or "<EOH>" grows it without bound. I will keep holding fields while there are few of them, up to a cap of 256. Once a stretch goes past the cap, I drop what is held and, at the end tag, read text_ from pending up to that tag a second time with a new ForEachField. I prefer this to always re-reading, because short records, the usual case, stay a single pass.

To make both sources look the same, AppendRecordLogText and the header appender become templates that take a callable which feeds each field to a visitor. The per-stretch reset has to restore held as well as pending. A test should pin down that a record with more fields than the cap gives the same LogText as before, both for a record and for the header, and check the boundary at exactly the cap.